Two fork tests carry their own copies of the same child-reaping loop. Each polls the forked children until a deadline, counts those that end abnormally or with a non-zero status, then kills and collects whatever is still running. The copies are starting to drift in how they report stuck and failed children. Both tests should share one reaping behaviour so they stay consistent and later fork tests can reuse it.

Today fork_while_logging polls waitpid with WNOHANG every 10ms until running is empty or 30 seconds pass. It counts a child as failed if it did not exit normally with status zero. Any leftovers get SIGKILL and a blocking waitpid. It seeds failed with the forks that never started, kForks minus running.size(), and prints running.size() as stuck. The table ForkTest does the same with a 10s deadline and its own hung count. I'll move this into a shared helper in support/forked_children.hpp, reap_children(pids, timeout). It returns a struct with stuck and failed. Reporting both counts keeps each caller's output the same without it reading the pid list back.

The helper takes the pids and works on its own copy, so running is no longer trimmed. Here I have to take unforked from running.size() before the call and add it to reaped.failed when printing, or fork failures vanish from the count. The forked children also need the deadline in the helper's own loop, which probably needs a look for signal-safety if it is ever called from a child. The existing tests already check stuck and failed; what matters is that failed still counts non-zero exits and that stuck children are killed and collected rather than left behind.